Several reporters need to run a block on their serial queue and wait for it. They must also work when they are already on that queue, because a plain sync from the queue's own thread would wait on itself. Today each reporter calls a shared helper in the analytics support header that does the "already current? run it here, else sync" check. This behaviour belongs to the dispatch queue itself, so every caller gets it from one place. The access-specifier indentation in the header should also follow the project's formatting.

The queue already has isCurrent() and sync(), and sync makes the caller wait while the queue finishes the block. A reporter like MSRSessionReporter, MSRAdExposureReporter or MSRScreenViewReporter reaches its onQueue path both from outside and from work that is already on its queue. So the analytics code carries MSRRunOnQueue, which takes the queue and the block and picks between calling it in place and calling sync. That logic only uses the queue's public interface, so I move it onto Queue as an inline member, syncOrRunIfCurrent, next to sync. Callers then write queue_->syncOrRunIfCurrent(block), and the free function in the support header goes away.

One difference: the old helper called block() without checking it, while the new member guards with `if (block)`. An empty Task run in place now does nothing instead of throwing bad_function_call. On the other branch the empty block still goes to sync as before, and whatever sync does with it is unchanged. The end-of-process case also stays with sync, which per its comment runs the block on the caller's thread once the queues have ended.

Every caller of MSRRunOnQueue has to switch over. The three reporters are the ones I know of, but I should grep for any others before deleting it. I am also fixing the public/protected/private indentation to the house style while I'm in here. A test should check three things. Called from inside a block already on the queue, the work runs in place and does not deadlock. Called from another thread, it blocks until the queue has run the work. An empty block from the current queue is a no-op.